The character stat sheet converter is too slow for how often it runs. The sheet goes out with every message that touches a stat, and each call builds a full JSON document with roughly 150 members and then serialises it, only to return the text. The member set is fixed and distinct and is always written in the same order, so the intermediate tree does no useful work. The goal is to produce the stat sheet's JSON with much less overhead. The output must stay byte-for-byte identical to today's, including number formatting and string escaping.

Today ConverAbil builds a TJsonDoc, calls SetMember about 150 times into its root object, adds an optional CustAbil array of pairs, and returns doc.Text(). The arena keeps allocation low, but every call still builds object members, hashes keys and then walks the whole tree again to serialise it. For a record of known shape whose members are all distinct and written in their final order, I can write the text directly into a string.

I'll add a small streaming writer next to TJsonDoc in this header. It writes into a caller-owned string and starts by resizing the string to its capacity so reused capacity is written over. It tracks a write position, and Finish() trims the string. A comma flag decides separators. Key() writes the name raw, so names must be plain ASCII that needs no escaping, and I'll say so in the comment. Integers go through std::to_chars, split into int64_t and uint64_t overloads. Because the values come from JsonInt, JsonInt64 and JsonUInt64, the C++ type keeps the number class. For strings I won't write a second escaper. I'll feed the UTF-8 conversion of the GBK text into a thread_local boost::json::serializer and copy its output in chunks, so the escaping matches the serialiser exactly. Room() doubles the buffer. The constructor resize means Room's size check holds from the first write.

CustAbil keeps its lazy creation: the key and outer array open only on the first nonzero slot. ConverAbil reuses a thread_local string. The test should build the same content both ways and compare the results. It should cover the uint32 wrap to -1, UINT64 max, INT64_MIN, GBK text with quotes, backslashes, control bytes and invalid bytes, empty arrays and objects, nested values in arrays, and a reused string longer than the result. A second case should grow the buffer partway through a string.